Re-rendering a long song is slower than it should be. Each knob step or other command that re-renders throws away the last render's note lists and builds new ones. For a long song those lists hold megabytes, and filling freshly obtained memory means the system touches every page for the first time, which is costly. The new render should be able to write its notes into the previous render's lists instead. The result must be the same song, note for note, whether the new song is longer, shorter or the same. A much shorter song should not hold on to memory it will never use.

Today `renderSong` starts from an empty `RenderedSong`. Two default-built `NoteRoom`s grow the event and alternative lists section by section from estimates, and the lists are then sorted with `sortEvents`. In the session, `publishRendered` already drops the last render before making the new one inside a published active command, so there the two are never held at once. But that memory is simply freed, and the new render asks for it again. For a long song, first-touch page cost on those multi-megabyte vectors is probably the bulk of what we can save.

I want to hand the old vectors in. I'll add a `renderSong` overload taking a small `RenderRoom` by value, holding an events and an alternatives vector. The existing signature will forward to it with an empty room. The overload moves the vectors into `out` and clears them, so any content left over cannot leak into the result. It also records their capacities before rendering. I chose this over keeping a persistent buffer inside the renderer or session state because the render stays a pure function of its inputs. It is also the least intrusive way for `publishRendered` to donate what it was about to free anyway.

`NoteRoom` needs to know it was given room. Otherwise its estimate-driven reserves would either ignore or fight the capacity already there. I'll give it a constructor from the list. A list that arrives with at least `fewNotes` of capacity keeps that room while the estimate fits, and otherwise grows as an estimated list would. An empty room falls back to the old behaviour, so the plain overload should behave as before.

The other side is a short song rendered into a long song's lists. It would keep all that capacity around forever. After sorting, I'll check each list. If it still has exactly the capacity it was given, and that capacity is more than twice its size, I'll move it into a fresh vector reserved for its size plus an eighth. A list that regrew during the render already has a capacity sized by growth, so I leave it alone. A zero given capacity also means nothing to do. The threshold is deliberately loose: trimming whenever the song shrinks at all would, with a knob thinning the song step by step, move the lists at every step and then need the room back at the next. The extra eighth lets a few more notes next time fit without moving.

Elsewhere, `renderProject` gets the same overload and passes the room through. The generator's keep list needs the new function pointer so the overload is retained. In `Session::publishRendered` I move `rendered`'s two lists into the room before the reset, only inside a published active command. I'll also add a check that `rendered` actually holds a value, since moving out of an empty optional would be wrong. The header comments on `RenderRoom` and the overload should state the contract: emptied first, same song, and excess given back past half.

Tests should pin down that a render into another's lists equals a standalone render, via `==` and note-by-note comparison of both lists. They should cover the same song again, a short song in a long one's lists, a long song in a short one's, and a different seed. For the same song, the events' data pointer should be unchanged, proving the memory was reused. The long-song fixture and the controls become shared helpers for this. A session-level test should check that repeated swing steps, which move notes without adding any, keep rendering into the same event storage.